When the app asks an external program (codex or claude) to title a chat, the program gets the same turn as a real conversation. It is offered the engine's tools, it is told where the tool server is, and its prompt is wrapped with the app context, including the current manuscript and its title. A title request is only a question about the chat itself. It should reach the program as the bare prompt, with no tools, no web tools and no screen context. Otherwise the title turn can call tools and can leak manuscript details into a throwaway exchange.

Today `run_program_turn` builds every `ProgramTurn` the same way. It copies `request.web_tools` and `setup.tools_url` into the turn. It always creates a `TurnTools`, collects its tool names, opens a lease with `setup.tool_turns.open`, and stores the lease's secret. It always builds the prompt with `program_prompt(request)`, which probably folds in the app context. The code already computes `kept` from `is_ephemeral_conversation(request.conversation_id)`. It uses that only to decide whether to load and save a program session. Title turns arrive on ephemeral conversation ids, so they get full tool access and the full context prompt.

I'll make `kept` the switch for the whole turn. When a turn is not kept, web tools are off and no `TurnTools` or lease exists. `tool_names`, `tools_url` and `tools_secret` stay empty, and the prompt is `request.prompt` alone. To make that possible, `tools` becomes a shared_ptr that may be null, and the lease goes into a `std::optional<ToolTurns::Lease>`. I could instead open a lease with an empty tool list, but the program would still be handed a tools URL and a secret. The point is that it is offered nothing. Moving the `tools_url` assignment inside the kept branch keeps everything about the tool server together.

The `EndOfCalls` guard has to cope with both pieces being absent. Its members become a reference to the optional lease and a raw `TurnTools*`. `now()` closes the lease and ends calls only when each one is present. The destructor still runs on every exit path. The case to get right is a failed `open`: the run fails before `lease` is emplaced, and the guard is only constructed afterwards, so nothing is left half-set. The conversation-id check is the only signal I have for "title turn", so any other ephemeral conversation loses its tools too. I'll note that with a comment.

`run_once` calls `setup.program.stream()` with no arguments today. The stream parser probably needs to know what the turn offered, for example whether tools exist. So it should receive the turn, which means `stream` in the program interface and its implementations need the new parameter. Those need a look. So does any code that assumes `tools_url` is always set.

A test against the real programs should send a title-style turn on an ephemeral id such as "title-12". The body should carry app context that names a manuscript title. The test should check three things: the stream ends with "done", the model service saw no engine tools offered, and the user text never contains the manuscript title. Running it for both codex and claude covers both ways of passing tools.